When another program already holds the companion's session bus name, the companion starts quietly anyway. Scripts that use that name then talk to the other program, and nothing tells the user why. The tooltips and the --status output should say that the name is held elsewhere while it is. The note should go away once the other program leaves and the name passes to the companion.

Right now CompanionBus::start sends RequestName with flags 0 through a plain asyncCall and never reads the reply. The bus queues us behind the current owner, and we stay silent about it. To fix this I wrap the call in a QDBusPendingCallWatcher parented to the service. When it finishes, I check for a reply whose first argument is 2, the "in queue" result, and only then hand the dialog a note through a new MainDialog::SetBusNote. I am not switching to a blocking call, because start should not wait on the bus. For clearing the note, I subscribe to the bus's NameAcquired signal on a private slot and clear it only when the name is ours; NameAcquired also arrives for unrelated names such as the unique name. Error replies, or any other reply code, leave the note empty.

MainDialog needs an m_busNote field. It goes into updateToolTips and is appended to statusText only when it is non-empty, and a busNote() accessor lets the test read it. The test should have a separate connection take the name first. It then checks that the note shows up in the tooltip and in the "status" request, unregisters that connection, and checks that the note clears before the rest of the test goes on.